IsContainedName accepts member names like ".", "a/.", "...", ". ." or "a\.. ". It only rejects literal ".." components. On Windows, those names resolve to the destination itself or a folder above it. Deleting or renaming such a "member" could hit the wrong path, so these names should count as not contained.

Right now IsContainedName rejects an empty name, a leading backslash or slash, and a drive prefix where the second character is ':'. It then splits on either separator and rejects only components exactly equal to "..". Because Windows trims trailing dots and blanks, "..." or "a\.. " still reach the parent, and "." or "a/." name the destination itself. Each new spelling would need another special case, so I'd rather use the shared component splitter in path_components.h. That splitter already classifies components and roots. The other unpacker file is being moved onto its IsSeparator too.

I'll call SplitPathComponents with kWindowsRoots | kDeviceRoot. Any root other than RootKind::None is rejected. Any component that isn't Normal or Empty is rejected, which keeps "dir\\a.txt" and doubled separators working. I keep the explicit second-character colon check because "C:a" is drive-relative, and I'm not sure the splitter reports a root for it. Tests should keep the old cases. They should add ".", "a/.", "...", ". .", "a\\.. " as rejected and "...a" as accepted, and the header comment needs to describe the wider rule.